The gateway's message cutter treats any "^^" in the stream as the start of a binary frame, even when it sits inside a text reply. A customer's order code can contain "^^". When it does, the reply is split: the replies before it go out, the text up to the "^^" is dropped, and garbage is parsed as a frame header. A "^^" should only begin a frame when it comes right after a complete message or at the start of the stream. Replies carrying "^^" must reach the decoders intact.

Right now `MessageCutter::cut` searches the whole rest of the window for the first "^^". If it finds none, it sends everything up to the last "#@" as one message. If it finds one, it sends the replies in front of it, adds the unended text between the last "#@" and the "^^" to `m_discardedBytes`, and then parses a frame header there. So a "^^" in the middle of a reply both throws text away and invents a frame. I could try to guess whether a "^^" looks like a real header, but that is fragile. The reliable fact is that a server writes whole messages, so a real frame always starts where the previous message ended.

So I check only the first bytes of the rest. If it starts with "^^", it is a frame. Otherwise it is text, and I scan "#@" terminators in order. The run ends at the last "#@" in the read, or at the first "#@" that a "^^" follows directly, because that is where a frame begins. The forward search helper stays. The search for the first pair before a given offset and the `rfind` on the terminator go away. `completingPrefix` should test for the frame start the same way.

Two edge cases need care. A rest of exactly "^" may still turn into "^^" once the next read arrives, so it has to wait instead of being treated as text. A "#@" followed by "^^" must end the run exactly there. Tests should pin down four things. A reply containing "^^" comes out whole. A frame right after "#@" is cut correctly. The result is the same however the stream is split into reads. A lone trailing "^" is held back.